The register addresses and bit values of the monitored chip and of the bridge's special-function registers are scattered as literals and class constants across the simulator and the UI. For example, the I2C address 0x50 appears both in the chip model and in the UI default. This lets the copies drift apart. I want a single shared register map that the simulated bridge, the chip model and the UI settings all use.

Right now the bridge simulator gets its port latch SFRs P0 to P4 and the crossbar register and bit from constants declared in its own class. It checks the chip's write address against Chip::kAddress and resets the latches with a bare 0xFF. The UI repeats 0x50 as DefaultI2CAddress and 0x10C4 as the vendor ID. Chip keeps its own register enum, memory modes and trim key. None of these come from a common source.

The plan is to move these definitions into shared register headers. The bridge side goes in bridgereg, with kPortSfr, kSfrCrossbar, kCrossbarSmbus and a named port reset value. The chip side goes in chipreg, with kI2cAddress, register ranges and bit names. In this file the constructor resets the latches from bridgereg::kPortSfr, acknowledges() compares against chipreg::kI2cAddress, and the port-write command bounds its index with bridgereg::kPortSfr.size(). I could keep thin aliases on Bridge and Chip instead, but they would still be a second place to keep in sync, so I am removing them. The chip and UI code switch over at the same time. A test should confirm that the latches still read 0xFF after reset, that only address 0x50 is acknowledged, and that a port index past the table is still rejected. It should also check that the masked write behaves the same.